Looking up a value in the in-memory profile reader is slow on large files. Every lookup walks every line of the text, in every section, trimming and classifying each one, even though only the last section with the given name can supply the value. Loading the file also shifts all of its bytes just to drop a byte-order mark. Lookups should cost little more than the section headers and the lines in that one section, and loading should not copy the text. The results must stay exactly as they are for every encoding, comment, blank and case-folding rule.

Today `FindIn` makes one pass over the whole text. It skips blanks, finds each line's end through `LineEnds`, and trims the line. Then it checks for a ";" comment, a "[...]" header, or an "=" and a key match. It switches `inSection` on and off at each header and keeps the last value found in a matching section. That is correct, but the work grows with the size of the file. Lines in other sections, and key lines in the right section that cannot match, all get fully inspected. On top of that, `MemIniText`'s constructor calls `bytes.erase` to drop the mark, which moves the whole buffer, and then resizes to the first zero.

I will split the search into two scans that both jump with `Find`. The first, `LastSection`, goes from one "[" to the next. Only a "[" with nothing but blanks before it on its line can start a header. `IsBlank` probably covers line breaks as well, since the old loop used it to skip empty lines. So when walking back I have to stop at CR or LF explicitly, and I'll add an `IsBreak` helper for that. A header whose name matches resets the body to run from the end of its line. Any later header closes the body. This keeps the old rule that only the last matching section counts.

The second, `FindKey`, jumps from "=" to "=" inside that body. Before it finds where a line starts, it checks the units just before the "=" against the key's folded tail, through a `Tail` class for each encoding. In UTF-16, folding maps unit to unit, so the last up to 16 units compare directly. UTF-8 is subtler. An ASCII byte in the text is always a whole character. But a multi-byte character can fold to an ASCII one; the dotless i folds to I. So the UTF-8 tail stops at the first key character that has an entry in `kUpperCaseLengths`, or that is not ASCII. A `floor` value keeps the backward walks from going into lines already handled. Only when the tail fits do I find the whole line. Then I reject comments and lines whose first "=" comes earlier, and run the existing `LengthRange` and `MatchEnd` checks.

I'm not building an index or a per-lookup table of lines, because the reader's stated rule is that nothing is built for lines that cannot match. Jumping between delimiters keeps that rule and avoids allocation. I'll also rework `LengthToZero`. Instead of the 8-byte bit trick, it will OR a zero flag over 64-unit blocks, a loop the compiler can vectorize, and then search the block that has the zero unit by unit. In the constructor, the mark stays in `bytes_`, and `begin_` and `size_` mark out the text. The header's members and its summary comment need the same update, and `Find` has to take the substring before handing it to `Utf8Text` or `Utf16Text`.

Some edge cases need care. A key containing CR or LF could never match before, because lines split there. Now the backward walk relies on this, so `FindIn` rejects such keys up front along with "=" and keys padded with blanks. A "[" line that does not end in "]" is not a header. As before, it may still be a key line, and it stays inside the body. Trimming loops rely on stopping at the "[" or "=" at the latest, so they can't run past the line start.

Tests should pin down these cases. A section named twice must use only the last one, and a differently named header must close the body. Headers indented with blanks must work, and a "[" in the middle of a line must not count as one. Comment lines that contain the key must be ignored. A line with two "=" signs, where the second one's tail fits, must not match. Keys longer than 16 units need coverage. A UTF-8 text where the dotless i must match a key ending in "I" must still be found. The byte-order-mark cases must give the same results as before. Finally, UTF-16 texts need a zero unit just before, at, and after a 64-unit block boundary.